The log settings test keeps a small helper type, `ScopedEnv`, at file scope to set or unset `RUXEN_LOG_FILE` and `RUXEN_LOG_LEVEL` for each case. A type with such a common name, outside any anonymous namespace, can collide with a same-named helper elsewhere in a test binary built from several files. I want the test to handle these two variables on its own, without the shared helper. It must still leave neither variable set for the tests that follow.

Today `LogSettingsTest.FromOptionsEnvironmentAndRegistry` loops over cases. For each case it builds two `ScopedEnv` objects that set the variable to the case's value, or unset it when the value is null. Each destructor restores the earlier value, or unsets the variable if it had none. The struct sits at namespace scope with external linkage. If another test file linked into the same executable defines its own `ScopedEnv` with a different layout, that breaks the one-definition rule and can misbehave quietly. That is probably the risk here, and the helper is small enough that keeping it is not worth it. Renaming it or wrapping it in an anonymous namespace would also work. But the test only needs set-or-unset per case, so I set or unset the two variables directly in each iteration, after the registry setup, using a short loop over name/value pairs.

The trade-off is that I no longer restore values that existed before the test. Instead, after the loop I unset both variables so later tests start clean. Each iteration sets both variables explicitly, so one case's values cannot leak into the next. If the loop body ever returns early, for example through a fatal assertion, the final unsets would be skipped. I still need to check whether the body contains any. The expectations for each case stay the same, so the test should pin down exactly what it did before.